The thumbnail benchmark breaks a page of nine pictures into stages: reading the files, developing them, scaling them, and writing a picture-sized block either freshly or into a block kept across runs. Two things are missing. First, it never times the development alone into a single buffer kept from picture to picture, which is how the clip export calls the library. Without that figure we cannot see how much of the develop cost is the library's own output block rather than the pixel work. Second, the read stage allocates and frees a fresh block for every file, so its time includes that allocation instead of the reading alone. The summary line should report the kept-buffer development figure next to the existing stages.

Right now `Measure` times a page of nine in several stages. Reading calls `ReadWholeFile` and passes each result straight to `FreeBlock`. The development figure comes from `develop_ms`, which runs through IP_hDIB and so includes the block the library hands back. There is already a `kept` vector of `picture_bytes`, used for the "reused" write test. Nothing times `IP_pRGB24` writing into a caller-owned buffer, even though that is the clip export's path. So nobody can tell what share of the develop time is the library's block.

I will add a timed loop between the read stage and the fresh/reused stages. For each of the `kPage` pictures it copies the `PictureRecord` from `picture_table.records[k]`, sets `record_size` to `kPictureRecordSize` and `adjust` to the current `adjust`, and then calls `IP_pRGB24` with `frames[k].data()` and `kept.data()`. The result goes into a new `kept_ms` vector, and its median is printed as "into a kept buffer" right after develop. Reusing `kept` fits because it is sized for the largest case: three bytes a pixel, doubled when width exceeds twice the height. I still need to check that `IP_pRGB24` never writes past that size for the panoramic case, which is probably what the doubling covers. Any return value from `IP_pRGB24` is ignored. That is acceptable in a benchmark, but I should confirm it cannot fail silently and leave the timing meaningless.

While I am in this loop, I will make the read stage read into one reused vector, `bar_file`, through `ReadWholeFileInto`. That way the read time stops paying for an allocation and free per file, which matches the kept-buffer idea. `ReadWholeFileInto` has to exist and resize its vector, and it must return false on failure so the stage can exit the same way a failed `PicturePath` does.

The printf format and its argument list must stay in step: there is one more %.2f and one more argument, `Median(kept_ms)`, placed between develop and scale. A check should confirm that the line prints, that the kept figure is no larger than develop in typical runs, and that the read median does not regress.